The CSV input always starts with a full-size read, even when the caller only needs the beginning of a file, such as for a schema scan or a few rows. Small or partial reads should touch little data up front. Reads should still reach the usual size for full scans, and long records must keep working up to the record limit.

Today load_more clamps each read between sizes_.read_size and a ceiling. The ceiling is the larger of read_size and record_limit minus pending plus one. So the very first read is already kReadSize, one mebibyte. For a header scan or nrows of a handful, most of that is wasted. My plan is to add a step_ member that remembers the last read size. Each call sets step_ to twice its old value, clamped between the smaller of read_size and kFirstReadSize (64 KiB) and read_size. Step_ then replaces read_size as the floor and in the ceiling. Taking the minimum matters when a test configures read_size below 64 KiB; without it the clamp bounds would cross. I use step_ rather than tying the read to nrows alone because a schema scan has no nrows to go on.

Long records still double past step_ up to the limit, because pending still feeds the lower clamp. Separately, estimate_records now takes the row cap. A cap can limit the estimate from a short first buffer, so the reader passes nrows in instead of taking a min afterwards. That helper's new signature still needs checking. Tests should pin down three things: the first read is 64 KiB, reads double to read_size, and a small configured read_size is respected.